When a media output is started but its viewport is not open, the operator sees a notice saying the capture failed and to check the Output Log. The log should then state why: the output names its missing viewport type. That message should be pinned by a test.

Today the test for an output without its viewport checks three things. Capture is not running for the Fill signal. The notice "The media capture failed to start. Check Output Log for details!" is logged once. No viewport layout entity exists for Fill. What it never checks is that the Output Log gives any reason. Because the notice points the operator at the log, the log needs one error under LogNorvoVirtualProductionEditor that names the output and the viewport type that is missing. For this output that is "Output" and "Norvo Fill Output".

I am pinning the whole message, its category and Error verbosity, and a count of exactly one, so that a duplicate or a warning-level message fails the test. Dumping the log on failure helps diagnose it. The code that emits this error probably sits in the editor subsystem's start path and still needs a look to confirm the wording matches. The related viewport and tab-release changes in the helpers are separate.